The performance benchmark that compares our export, thumbnail and source-key paths against external tools (vips, exiftool, sha256sum) carries its own private POSIX process-spawning code. It duplicates what the shared test support code already does for running tools. It also has rough edges: it leaks the spawn file-action state when a program cannot be started, and it never checks the result of waiting on the child. I want the benchmark to launch baselines through the same shared helper the tests use, so process handling lives in one place and the benchmark stays portable and easy to read.

Right now the benchmark defines a local `run_quietly` in its anonymous namespace. It builds an argv vector, sets up `posix_spawn_file_actions_t` so that stdin and stdout point at /dev/null, calls `posix_spawnp` with `environ`, and then waits with `waitpid`. It throws if the start fails or if the child does not exit normally with status zero. All of this pulls in `spawn.h`, `fcntl.h` and `sys/wait.h` and needs an `extern char** environ` declaration. The three baseline lambdas, for vips thumbnail plus exiftool copy, vips thumbnail alone, and sha256sum, all go through it.

This is a second copy of process-launching logic next to the shared test support. Keeping both means fixes land in one and not the other. The local version already has flaws. When `posix_spawnp` fails it throws before `posix_spawn_file_actions_destroy`, and the `waitpid` return value is ignored. Rather than patch these in place, I'll delete the function and call the shared `testing::run_tool` from the support headers. Its declaration probably comes through the photo fixtures support header the benchmark already includes, but I need to confirm the include chain. With the function gone, the POSIX headers and the `environ` declaration have no remaining users, so they go too.

The call sites stay the same in shape. The program name is passed first, followed by a vector of string arguments. For exiftool I'll pass `exiftool_path` directly instead of `.string()`. That assumes `run_tool` accepts a filesystem path or something it converts from, and I need to check its signature. The bigger question is output. The old helper silenced stdout and stdin, which matters here because sha256sum prints a line for every photo and vips may print too. If `run_tool` lets stdout through, the benchmark output gets noisy, and terminal writes may also skew the timings. I need to confirm it captures or discards output, and that it still throws on a nonzero exit so that a failing baseline aborts the run and is caught by the existing `catch (std::exception const&)`.

There is no new behaviour to assert here beyond the benchmark still building and running. If `run_tool` lacks tests of its own, it is worth pinning down that a missing program raises an error, that a nonzero exit raises an error, and that arguments containing bracket suffixes like `[Q=90]` reach the child unchanged.